The title screen is poorly served by screen readers. The window has no spoken name. The player's and Zubbo's score boxes are read without saying whose points they are. The "fine gioco" button gives no hint of what it does. Hidden working fields are coloured to blend into the background, but assistive tools can still reach them. Blind or low-vision players should hear a meaningful window name, clear descriptions for the scores and the finish button, and nothing from the internal fields.

Today TitleScreen builds each field label from its design entry. For fields whose number is above 5, it paints the text in kTitleTeal so it vanishes against the window and clears the accessible name. The label itself is still visible and laid out, though. A screen reader can probably still land on it and read its text, because only the name is empty. The window is set up with no accessible name, and the score boxes and the finish button carry no description.

I would rather hide the working fields outright than keep trying to silence them through the accessible name. A hidden widget drops out of the accessibility tree, and the fields can probably still hold their values. ShowField keeps writing text into them, and the game logic reads it back. I'll keep the teal colour anyway, in case something ever shows them. I'm also giving the window a name, "Zubbo", through SetUpWindow. The PlayerScore and HostScore labels each get a short description saying whose points they are, and the finish button gets "Chiude il gioco". The other screens get the same treatment with their own window names and Describe calls. That means SetUpWindow and MakeFrame must now accept an accessible name.

A test should check three things. The working fields must be hidden, yet their text must still round-trip. The two score labels and the finish button must expose the expected descriptions. The window's accessible name must be "Zubbo".